When a user guide chosen from the plugin menu is missing, the editor's alert should say which guide is missing, list every folder that was searched, and explain how to install the guides. It should appear over the editor that asked for it, whatever currently has keyboard focus. Today the alert can only be placed over the focused editor and closes only via its OK button. Users also expect a click beside the alert to dismiss it.

Right now the styled alert in PresetAlert is reached only through showStyled. It looks up the component that has keyboard focus, uses its editor or top-level component as the host, adds a StyledAlert there centred in the host, and enters modal state. The callback gives focus back to the previously focused component if it is still showing. That works for browser alerts, which start from focus. The missing-guide dialog is different. It starts from a menu item on a specific PluginEditor, and the test now hands showNoFileDialog the editor and the guide file. So I need a way to place the same alert over a given component.

I'll move the construction, placement and modal entry into a local present helper that takes the host and the focused pointer. showStyled keeps its focus-based host lookup and then calls present. A new showOver takes the host directly and passes getCurrentlyFocusedComponent as the component to refocus. This beats a second copy of the body and beats adding an optional host parameter to showStyled, which would blur what that function promises. The null-host path still puts the alert on the desktop.

For click-outside dismissal I'll override inputAttemptWhenModal to call exitModalState(0). It runs the same callback as OK, so focus is restored either way. The editor side still needs work: showNoFileDialog's new signature and a missingGuideMessage that names the file, every guideFolders path, and the install hints. The test pins down the first missing file name and the content of that message.